Formula evaluation always goes through the bytecode interpreter, which is slow for formulas evaluated many times. Where the platform gives executable memory, eval should run native code built for the formula. The results and value callbacks must match the interpreter's, and hosts that forbid run-time code must be able to turn it off.

Today eval checks through still_matches that the prepared form still fits code and codesize, prepares again if it does not, and then interprets the copy. The prepared block is the place that already tracks the code's identity and length, so the machine code belongs there. prepare clears its entry at the start and calls a builder once the block is ready. block_for hands the pages on to a new block, and release frees them. In eval, a short path runs first, before the interpreter's loop: the prepared block exists, has an entry, its code and capacity equal the object's, and the interpret bit is clear. Then I call the entry with code, getvalue and &x. On success I reset g_stack.count and set g_pc to the length, as the interpreter leaves them, and return the float bits.

I rejected checking the whole buffer in C++ before calling in. That costs as much as the interpreter's check. Instead the native code compares the buffer itself and returns kNativeCodeChanged, and eval then falls through to still_matches and prepares again. A test must rewrite code in place between evals, including a changed variable index, and expect the new result. The interpret bit has to live in types, so settype replaces it and setnative sets or clears it.